The "vanish" scenario in the LoadController test assumes F00 is the only folder with songs once F01 is emptied. F01 now also holds an e.m4a file, so that assumption fails. The test must empty F01 fully so it still checks the intended case.

When vanish is set, the test removes c.mp3 and d.mp3 from MusicFolder(f.Root("E"), "F01"). The comment says that with F00 the only folder holding songs, every reading thread finds F00 gone. It then hooks StatusChanged and deletes the whole E music tree when the status reads "Status: Acquiring ID3 Tag info...". The fixture probably now also puts e.m4a in F01, likely because m4a is handled as a song format. If so, F01 keeps one song, some reading threads work on it, and the premise of the scenario breaks. The result could be flaky or wrong.

I will loop over all three names, c.mp3, d.mp3 and e.m4a, and delete each one. I won't remove the F01 directory, because the test only means to empty it of songs and the folder layout may matter to the scan. The rest of the setup stays as it is. I still need to check the fixture to confirm the exact set of song files in F01, so none is left behind.